Several benchmark files each build their own copy of the same start-up state: 2000 points with a chosen network structure. The copies differ only in how the structure is picked, so they can drift apart. The benchmarks should build this state in one shared way and choose the structure by its name.

This benchmark file has a local FullState(int). It makes a KestroState, sets the random seed to 1 and the point amount to MaxPoints, and runs StartUp with a NoWindow host. If start-up fails it returns nullptr. Otherwise it switches to the structure at index i of Structures through FindStructure. Another benchmark's LargestSession repeats these steps with the literal "2:100:2". The duplication is the problem. I'll use the shared kestro::bench::FullState, which takes a structure name. That is more general than an index, since LargestSession's structure is not reached through the table.

Callers here change to FullState(Structures[0]) and FullState(Structures[bench.range(0)]). The old static_cast<int> goes away because the value is used directly as an index. The local NoWindow using-declaration is no longer needed. The shared version must keep seed 1 and MaxPoints so the benchmark inputs stay the same, and it must still return nullptr when start-up fails. LargestSession already checks for that, but the two benchmarks here do not appear to, so that is worth a look. A check should confirm that both benchmarks still build the same 2000-point state for each structure.